Whether a model fits in one mesh data block is reported as an optional message string. Most other exporter checks, such as the MS3D read path, already return a status that carries a fault kind and a reason. Callers and tests therefore handle this refusal differently from the others, and a string cannot say whether the model was refused or something else went wrong. I want the block-size check to report the way the rest do: success, or a refusal with a readable reason.

Today `BlockTooLargeMessage` sums the drawn totals over the meshes. It returns `std::nullopt` when the vertices, triangles and mesh count are all within `kVMeshMaxCount` and `kVMeshMaxTriangles`. Otherwise it returns the formatted "too large for one mesh data block" text. `WriteMeshBlock` only tests the optional for presence. Callers elsewhere are moving to `Status` and `Result`, where the fault kind travels with the reason. An optional string is the odd one out, and a caller cannot tell a refusal from any other fault.

I'll replace the function with `CheckBlockFits`, which returns `Status`. It gives `Status::Success()` when the model fits and `Status::Failure(Fault::Refused, text)` otherwise, with the same snprintf message, so the wording users see does not change. A too-large model is a refusal of the input, not an I/O problem, so `Refused` is the right fault. `WriteMeshBlock` keeps returning bool and simply tests `!CheckBlockFits(meshes)`. That relies on `Status` converting to false on failure, which the new ms3d code already uses. Any other callers of the old name probably need updating too.

The tests should keep the same edge cases. 65535 vertices is exactly at the triangle limit and passes. Hardpoint meshes and meshes with no triangles are left out of the count. 65537 vertices is refused, with `GetFault()` equal to `Fault::Refused` and the exact reason text. The 21846-triangle case is refused, and its reason should contain the vertex and triangle counts. A refused model should still leave the output bytes empty.